Replaying a journal run does not reproduce its timing well and judges frames carelessly. The wanted outcome is faithful pauses, with a cap so a replay never waits too long. Bad records should be reported with their line. Recorded frames with masked card numbers should compare correctly against the program's output.

Today PlanReplay only promises to raise ReplayError when the run is missing or has no request. Its comment says nothing about where pauses come from or what happens with malformed records. SameFrame compares the recorded frame with the program's, skipping only the request's date and time at header positions 13 to 24. The journal masks card numbers, though, so a frame the program sends with a real number can never equal its recorded form. I mask the program's frame the way the journal does before comparing, rather than trying to unmask the recording, which cannot be done.

For pauses, I prefer the records' "ms" since run start and fall back to local time stamps when a record lacks it. Each pause is capped at the program's longest wait plus one second. The longest wait is the run's no-response time-out, or 120 s when the run has none or waits without limit. Otherwise a long idle stretch in the journal would stall the replay for nothing.

Errors must name the line. That covers a time stamp that is not a time, milliseconds that go back, and a missing frame or chunk text. Tests should pin the cap, the fallback to time stamps, each error message's line number, and SameFrame matching a frame whose card number is masked.